The canonical-form benchmark only runs over two inputs, the shared puzzles and the hard puzzles, and it reports only the mean time per call. That mean hides the shape of the cost. A handful of slow grids can dominate without showing up, and grids produced by our generator are not measured at all. I want the benchmark to also cover a generated set and to report the median, p99 and worst single call for each input set. With that we can see tail latency, not just averages, when we change canonicalization.

Right now `Puzzles(bool hard)` either reads `hard.txt` line by line with an `ifstream` from `GRIDWICK_BENCH_DATA` or takes the first element of each pair from `SharedPuzzles()`. `BM_Canonical` cycles through that vector and gets registered with args 0 and 1 under the name "hard". There are two gaps. Generated grids are never measured. And Google Benchmark's per-iteration mean smooths over outliers, so a slow corner of `CanonicalForm` would be invisible.

I'll turn the bool into an integer set index: 0 is shared, 1 is `Generated(2000, 13)`, 2 is `HardPuzzles()`. All three return pairs, so one loop can pull out `.first`. The hand-written file parsing goes away, because a hard-puzzle loader probably already lives in bench_util.h alongside `SharedPuzzles`. That needs a check, and if it isn't there it has to be added, together with `Generated`, so that `hard.txt` parsing and its skipping of `#` lines live in one place. The arg name becomes "set", and a comment maps the indices, since a reader can't guess them from the number.

For the distribution I'll add a second benchmark, `BM_CanonicalDistribution`. It hands the puzzle vector and a lambda that calls `CanonicalForm` under `DoNotOptimize` to a shared `ReportDistribution` helper. I'm not timing inside `BM_Canonical` itself, because per-call clock reads would distort the mean benchmark. The helper times every puzzle once and reports the median, p99 and max as counters, so the benchmark runs with `Iterations(1)` and millisecond units. `ReportDistribution` probably still has to be written in bench_util.h. It should handle an empty puzzle list the way `BM_Canonical` does, by skipping with an error rather than indexing into nothing. A quick check worth doing is that set 1 yields 2000 grids and that all three sets run without the skip message.